The menu bar control is hard to match to the rest of a form. It always draws in the platform's menu font and ignores its Font property. The selected top item always looks the same, with no choice between pressed and highlighted. The bar can't let the parent's background show through. Short-cut keys need to reach items in the document menus merged into the main menu. The top items' actions need a way to be brought up to date. A bar with no menu should pick up a main menu put on its form. I want SystemFont, Ctl3D, Transparent and InitiateAction on the bar.

Right now the bar keeps a single HFONT in font_ and deletes it in the destructor. Nothing lets a user pick a font, and nothing rebuilds the layout when the control's font changes. I'll keep font_ for the platform's menu font and create it the first time it is needed. A helper will return either that font or Font().Handle(), depending on a new system_font_ flag that defaults to true. A second helper frees the cached handle. Both the destructor and a FontChanged override will call it, and the override then runs UpdateItems(true) so the item widths follow the new font. The constructor turns ParentFont off, and setting SystemFont to true does the same. A form's font then never silently replaces the menu font.

Ctl3D only changes how the selected item of an active menu is drawn, so its setter just invalidates. Transparent needs more. It has to drop csOpaque from the control style, and it keeps a parent_image_ bitmap of at least 1×1 for painting the parent behind the items. Any open popup is closed so nothing stays drawn over the old background. Painting each top item needs a glyph width. That is the bitmap's width when the item has one, or 16 for a default index. The shared item-drawing code has to skip the glyph column and the check mark when that width is 0, or bar items without pictures would get a phantom check area.

For short-cuts, I'll have the main menu class expose its merge list (itself first, then the merged document menus). The bar can then search that menu and each merged one in turn for the item a key fires. The other file adds a LooksLikeShortCut filter (Ctrl or Alt held, F1 to F12, or one of Escape, Delete, Insert, Backspace or Return). I still need to check how the bar's key hook uses it. InitiateAction walks the visible top items and skips sys_item_, since that one is rebuilt from the platform menu each time. Notification gains an opInsert branch that adopts a TMainMenu only while menu_ is empty.

Tests should cover these points. A font change with SystemFont off re-lays the items. Switching SystemFont on turns ParentFont off. Transparent toggles csOpaque and closes an open popup. A short-cut that only a merged document menu holds still fires. A second main menu dropped on the form doesn't replace the first.